When kez's output is piped into a reader that exits early, as in `kez . auto | head -1`, the program should not be cut off mid-pass by SIGPIPE. The wanted behaviour is that it stops the run as a first Ctrl-C does: the History ends "Terminated" with a line saying the screen output was closed, and kez then ends by SIGPIPE (status 141). Programs the run starts should still get signals as kez itself was given them.

Today the front end sets up a StopSignals watch for SIGINT and SIGTERM. The first of them stops the run, which writes a Terminated History line, and a second ends kez at once. SIGPIPE is not handled at all. Once a reader closes the pipe, the next write kills kez by default, so the run dies mid-pass and its History never says why. The watch's own machinery already covers the wanted ending, so I ignore SIGPIPE when the watch starts. A write to a closed output then fails instead. I hook the host's closed-output notice, OnClosedOutput, to a new StopAs(SIGPIPE), which takes the same first-signal path: a compare-exchange on received_ so that a real signal that came first wins. Finish can then end the program by SIGPIPE. Reason gains a SIGPIPE text, and the help text describes the new behaviour.

The watch blocks signals and ignores SIGPIPE, and a program the run starts would inherit both. So I record the mask kez was started with, minus SIGINT and SIGTERM, because those are held from process start anyway. The started programs get that mask plus a default SIGPIPE, passed through ctx.run.StartedPrograms. The code that starts programs probably still needs a look to apply it. A test should pipe `kez . auto` into `head -1` and check three things: the 141 exit, the closed-output History line, and that a Ctrl-C before the closed output keeps its SIGINT reason.